The command bridge reads a request body of any size into memory before it checks whether the command is allowed at all. A page can post bodies of many megabytes. I want a per-app cap on command body size, set in the app config, with an over-limit request answered by status 413 and a one-line error. A refused command should be answered without reading its body.

Today `on_ipc_request` calls `read_body` on the whole request and parses it as JSON. Only then does it build the `Invoke` and run the access check. Nothing limits how many bytes it reads, and the read and parse run on the event-loop thread. The access check needs only the command, the window label and the origin, so I can move it ahead of any body reading. The body read then goes through a helper that takes a limit and calls back on the loop thread with a status: 0 when it read the body, 413 when it is over the cap, 400 when it is unreadable.

The limit belongs in `AppConfig` as a `std::size_t` field, not a hard-coded constant, so apps and tests can lower it. Its default comes from a declared `default_max_command_body()`, which keeps the build's value in one place. That function still needs a definition. The cap has to apply to raw `application/octet-stream` bodies as well as JSON ones. A test should pin down several cases. An over-cap JSON body and an over-cap raw body both get 413. Large bodies under the cap still arrive whole. A refused command with a huge body gets its refusal and never runs. A small call after all this still works.